The test suites still skip tests when parts of the program look unfinished: the pre-calculation checks, project-file reading and writing, and Base.ini writing. Those parts are now built, so the skips only hide real failures. The tests should always run and fail loudly if the behaviour is missing.

The CLI test fixture has a ChecksBuilt helper. It makes an empty project with NewProject and DefaultBasicInfo, then asks whether CheckBeforeCalc returns CheckOutcome::Stop. FailedCheckExitsWithThreeAndANoticeGoesOn calls GTEST_SKIP when that answer is no. This guard was for a time when the checks did not exist. Now it only means that if the checks break, the test reports a skip instead of a failure. So I drop the helper and its include of calc/check_before_calc.h, and the test goes straight to its assertions. A stub CheckBeforeCalc then makes the exit-code-3 expectation fail, which is what should happen. I also need to look at whether the comment above the helper, which speaks of checks being built separately, should go too.

The same kind of guard sits in other suites. The report command tests check for exit code 2 with an "未実装" message. The Qt tests use QSKIP behind test::ProjectFileWrites and test::BasicInfoFileWrites. Those go as well, and so do their includes of file_code_probe.h. If nothing else uses that probe header, it can probably be deleted. The assertions themselves stay as they are: an empty project must make calc exit with 3.